Start at log-on only works for someone allowed to write the machine-wide Run key. A standard user who ticks the option gets nothing stored, and the program keeps reporting the option as off. The option should work for every account. Store the entry machine-wide when possible, and under the current user otherwise. Report an entry found in either place as on, and keep an entry in either place pointing at the program's current location. Turning the option off should clear it from both places. The caller also needs to learn where the entry ended up, or that it could not be stored at all.

Today ReadAutoRun asks the platform for a single Run value under one key. An empty or missing value answers false. If the value differs from ProgramFileName, it calls WriteAutoRun(true) to repair it. WriteAutoRun either writes that one value or deletes it, and returns nothing. The platform's WriteRunValue is void, so nothing upstream can tell whether the write went through. For a standard user the machine-wide key is not writable, the write fails silently, and the read-back shows the option as off.

The platform's Run-value calls need a RunKey argument, machine or current user. WriteRunValue needs to return bool so a failed write can be seen. ReadAutoRun will check the machine key first and then the user key, and the first non-empty value wins. It should repair the stale value in the key where it was found, writing through the platform directly. Going through WriteAutoRun would move a user's entry to the machine key whenever that key is writable. When both keys hold values the machine key is preferred. The user value is then left alone on reads.

WriteAutoRun(true) tries the machine key first. If that works, it deletes any user-key value left behind by an earlier standard-user run, so the program is not started twice at log-on. If the machine write fails it falls back to the current-user key. If both fail it reports that nothing was stored. WriteAutoRun(false) deletes from both keys. To make the outcome visible to callers I give it a return value, an AutoRunPlace of kMachine, kCurrentUser or kNowhere, instead of a bool. The main window can then tell a standard user where the entry went, or say it failed. Callers of WriteAutoRun, probably the main form's start-at-log-on toggle, still need a look so they use or at least tolerate the new result.

RecordingPlatform has to model two keys. It keeps one optional value per RunKey, and nullopt means the key can neither be opened nor written. Both keys default to an empty string. SetRunValue and RunValue take the key, defaulting to the machine key, so existing callers keep compiling. Recorded calls for the user key carry an "HKCU," prefix, and machine-key calls carry none. The machine key therefore records exactly as "WriteRunValue(tarnu_hotkey,…)", and older expectations of that form stay stable. The real Win32 platform needs the matching HKCU/HKLM handling, which I still have to write and check.

Edge cases for reading: both keys unopenable gives false with no writes. An unopenable machine key with a correct user value gives true with no writes. A stale user value with no machine key is rewritten only under HKCU. An empty machine value with a correct user value still answers true. A stale machine value, whether an old folder or a different case of the path, is rewritten in the machine key only. The comparison stays an exact string match, as before.

The read test becomes a table over machine value, user value, answer, recorded writes, and both values afterwards. The write test walks the three situations. First, with the machine key writable, the value lands there and a leftover user value is cleared. Second, with the machine key unwritable, the value lands under the current user and switching off clears it. Third, with neither key writable, the result is kNowhere and ReadAutoRun reads false. The exact full call sequence of the old write test is dropped. It would pin internal ordering rather than the outcome.